The child-window and menu-command helpers live under shell, and ShowChildForm is defined inside the main window's source. Every form has to depend on the shell to register its menu entry and open itself. Move this plumbing out of the shell so forms can use it without pulling in the main window.

Today each form, such as TPub_ProjectFrm, includes shell/ChildWindows.h and shell/MenuCommands.h. It registers itself with SHOPDESK_MENU_COMMAND, using a lambda that calls shell::ShowChildForm. That function sits at the bottom of the TfrmMain source. It qobject_casts to TfrmMain, falls back to TfrmMain::instance(), and otherwise opens a top-level window. So the helper is tied to the concrete main window. I want a separate commands layer that does not know TfrmMain. The main window will register itself as the host with setChildHost in its constructor and clear it in its destructor, but only if it is still the host. This keeps the dependency pointing from the shell to commands, not the reverse.

For this form, the work is only the include paths and the namespace in the registration lambda. The same edit goes into every form, the main window, and the tests: runMenuCommand, kMaxChildWindows, registerMenuCommand, and menuCommand all move. The tests should still show the same behaviour. With the navigation window counted, the limit stops at nine child forms and refuses the tenth with the same message. An already open class is brought forward instead of being created again. Menu and navigation items still run the commands registered under their names.